Choosing Exit from the main window does not close the data-container reconstruction window. The builder, the DC editor and the other tool windows are unloaded, but frmDcReconstruction stays open. Exit should close it too, right after the DC builder window and before the DC editor. The shutdown sequence should stay complete and predictable, and tests should check that order.

Today the exit routine in frmMain::mnuExit_Click unloads windows through links that expose isLoaded and unload. DcReconstructionLink is a standalone interface with only g_show and g_createDCTemplate, so the exit code has no way to ask whether the reconstruction window is loaded or to close it. I will make DcReconstructionLink derive from WindowLink, like the builder link. Then the stub gets isLoaded returning false and a no-op unload, and the real adapter calls frmDcReconstruction::existing() so that closing never creates the window. The exit routine unloads it right after frmDcBuilderLink. The production install has to register the adapter. The template creation logs into the main window, so the same install probably also needs to register a log adapter that forwards to frmMain when it exists.

In this test fixture I need a FakeReconstruction based on DcReconstructionStub. It wraps a FakeWindow named "frmDcReconstruction" so its unload is recorded in the shared call list. It is installed in setup and reset to nullptr in teardown, like the others. The exit test's expected order then puts "frmDcReconstruction" between "frmDcBuilder" and "frmEditDC", and openEverything marks it loaded. That fixes both that the window is closed and where it falls in the order.